In the "Coach Me" advice code, the comment on the fresh study-time read says the row choice runs GetLastScore after the advice. That order is wrong, so a maintainer could think the read is redundant and drop it. The comment should give the real order and the real reason.

CallTotalResultsChapter builds a ChapterRow from the selected cells. It calls GetLastScore on frmContents and then reads ContentsStatistics. The call is needed because the contents window's recount copies a chapter's study time from its time fields, and only GetLastScore fills those fields. The present comment says the row choice runs GetLastScore after the advice. As I read it, the row choice runs it before the recount, though I still want to confirm that in the row-choice handler. The call here is not needed because of the row choice. It is needed because "Coach Me" can follow some other step, and then the time fields may still hold another chapter's time.

This is a comment-only edit, and the code keeps its behaviour. The reworded comment should state the correct order and name the case that keeps the call necessary, so nobody removes it as a duplicate. No test logic changes. A check worth keeping is that "Coach Me", run after a step other than a row choice, shows the selected chapter's time.